On 12-bit (baseline) PIC cores, a CALL can only reach the lower part of a page. Today, calling a routine that sits above that limit is only reported as out of reach, so the program cannot be built for these chips. Such calls should still work, by reaching the routine through an in-reach entry point. The error should be reported only when even that entry point is out of reach.

Right now GenCall runs CheckBaselineCallReach on the routine's own address, selects that page, and emits CALL label. CheckBaselineCallReach takes the target modulo the page size. That is WordsPerPage(), or twice BaselineCallReach when that is not positive. If the result is at or above BaselineCallReach, it records the call in CallsOutOfReach. On baseline parts that kills any call to a routine in the upper half of a page. The usual fix is a call vector: a GOTO placed in the reachable low half that jumps on to the real routine. I'll ask CallVectorFor(label, target) for a vector name. If it returns one, I call that and put the real label in a trailing comment. The reach check and page select then use the vector's address from GenFindLabel rather than the routine's.

The vector module needs the same "is this beyond reach" test, so I'll pull the page arithmetic out of the anonymous namespace into a public BeyondBaselineCallReach. That way both places share one definition. There is a subtlety about page tracking. After a vectored call returns, the page bits are still the ones the vector's GOTO set, which is the routine's page, not the vector's. So I call GenUpdatePage(target) before the final GenPageSelect(ProgramCounter), or the reselect could be skipped wrongly. Tests should cover three things. A call to a high-half routine should go through the vector with no out-of-reach entry. A call to a low-half routine should stay unchanged. The page should be reselected correctly after a vectored call when the vector and the routine sit on different pages.